When a memory card is pulled out or unmounted in the middle of an offload, today's report blames each file. Every remaining file shows up as a failed read or as changed on the card, as if the card were failing. The progress line still says "copy done", and its byte count can be misleading. The report should instead say once that the card went away, and advise putting it back and running again, since what is verified is kept. The ending line should also say the copy stopped because the card went away.

Right now copyCard walks the planned entries and calls copyEntry for each file. If the card disappears, every later file ends up ReadFailed or ChangedOnCard for each destination, and nothing records why. The reporting code then lists these as per-file problems, and the final progress message only tells an interruption apart from "copy done". Also, `countPiece` feeds progress.cardDone, which the end message prints as "read from the card". I'd rather keep a separate cardRead counter that grows only from actual card reads and print that. cardDone probably also gets credited for skipped or already-verified work elsewhere, which still needs a look.

To tell a pulled card from a bad one, I record the card folder's identity (device and file id) during planOffload, with identifyEntry, into card.root, and note whether that worked in card.rootKnown. After the copy loop, I only check again if some file actually came back ReadFailed or ChangedOnCard. A clean run has no such failure, so this avoids extra filesystem calls on a clean run. cardStillThere compares the folder's identity now with the recorded one. After an unmount the path may still exist as the empty mount point with a different identity, so checking existence alone isn't enough. Without a recorded identity I fall back to isFolder. The result goes into card.wentAway. I change the early `return` on interruption to `break` so that this check still runs when the user interrupts after a failure.

The interpretation lives in a small helper, lostWithCard(card, state): the card went away and the state is a read failure or a change. The notes and the per-clip copy description share it. Notes skip those entries per destination and add one note per card that counts the lost files, using plural with "file was"/"files were". describeInCopy sets copyBlocked to the shared kCardWentAway text with a new Advice::PutCardBack. The offload ending line picks "copy stopped, the card went away" when any card went away and the run was not interrupted.

Tests should cover several cases. A card removed mid-copy gives one note with the correct count and no per-file read failures. Replacing the folder with an empty mount point still counts as gone. A genuine read failure on a card that is still present is reported per file as before. An interrupted run keeps "copy interrupted". Finally, cardRead excludes bytes that were not read from the card.